The wide (UTF-16) file-system exports refuse any remote or local path longer than MAX_PATH − 1 units, the same as the ANSI exports. Files whose full path passes 260 characters cannot be listed or copied through the Unicode calls, even though the host's own Unicode calls take paths of up to 1024 units. Wide paths should reach that length, while ANSI paths keep their 259-byte limit.

Right now one constant, host_text_limit (MAX_PATH − 1), caps everything: names in find records, ANSI paths and wide paths. remote_path_utf8 for WCHAR and FsFindFirstW both measure with wide_length against it. A name of 255 characters one folder below a mount root makes a remote path past 260, so the wide exports refuse it even though the host could pass it.

I'll split the meaning. host_text_limit stays for find-record names and for ANSI paths. I'll add a separate wide_path_limit of 1023, the host's 1024 units less the NUL, and use it in every wide path check, remote and local. Find records really do have MAX_PATH-sized cFileName fields, so I'll static_assert that and not touch names. The local helpers (create_local, temporary files, moves) are probably better moved into their own local-paths unit. GetTempFileNameA's MAX_PATH room rule holds only for ANSI, so the wide side needs its own handling. That is likely the reason for a wide_from_ansi declaration: it turns ANSI names into UTF-16 the way Windows' A calls do. Tests should show that a wide path of 1024 units is refused, and that a 255-character name one folder down copies through the wide exports and is refused through the ANSI ones.